The preview's "Bearbeiten" button opens the designer, but when the designer closes the preview still shows the old pages. This is also true when a saved file was loaded. The user has to close the preview and run the report again to see what they changed.

After editing, the preview should prepare the report again and show the new pages, whether the report was showing or a loaded file was. If preparing fails, it should report the error and the window should stay usable.

Separately, users want a checkable option in the export menu that includes the report's outline in exported PDF files.

At the moment `PreviewOptions::edit` is a `std::function<void()>` that the toolbar lambda calls and then forgets. Page setup already does what edit needs. Its option returns a `PageSource`, and `pageSetup()` cancels the running preparation, calls the option, catches exceptions into `m_hooks.error`, calls `reportReplaced()` and starts the new source. So I change `edit` to return a `PageSource` too, and I pull the shared part of `pageSetup()` into a helper, `preparedAgain(prepare)`. Both `pageSetup()` and the new `edit()` call it. I prefer this to copying the try/catch and restart logic into a second slot.

One case matters. Like page setup, edit can be triggered while a loaded file is shown. The helper must therefore switch `m_shown` back to `m_prepared`, point the view at it and drop `m_loaded`. The caller in the app has to build the designer call and hand the preview a copy of the pages that the preview owns.

For the PDF outline, `exportAs` takes the choices from the checkable menu action and passes them to `format->run`. Existing callers pass defaults.

Tests should cover these cases:
- edit shows the re-prepared page count;
- edit after opening a file returns to the prepared report;
- a throwing edit reports its message and navigation still works;
- a returned `PageSource` runs page by page.